Building the application context reports its faults by throwing. A package version that is not a semantic version throws std::invalid_argument. A built-in capability that names an unknown permission makes the access table constructor throw. The context thread catches everything and the process ends with status 101. Using exceptions for build faults that are expected makes the context build the odd one out among APIs that return results, and hides what can fail. I want these faults returned as failures the caller can see in the signatures. A failed build must still end with status 101 and the same one-line message, and a stray exception must still be handled the same way.

Right now build_context returns fw::Context. package_version throws std::invalid_argument on bad text. The access table is made with std::make_unique<fw::AccessTable>, which probably throws when a capability names a missing permission. build_context_on_thread takes a std::function<fw::Context()> and runs it on an 8 MiB pthread. The thread emplaces the result, and catch (...) swallows any failure. The waiting thread sees an empty optional and calls die("failed to create the application context", 101).

I'm moving the fallible pieces to fw::Result. package_version returns fw::Result<fw::SemVer> and uses fw::fail with the same message text. The access table is created through fw::AccessTable::create. build_context returns fw::Result<fw::Context> and passes each error on as soon as it appears. build_context_on_thread then takes a builder returning a Result and emplaces the context only on success. I keep the try/catch on the thread, because that is the thread's edge and a builder may still throw; the header comment should say "fails or throws". I won't just wrap the old throwing calls, because that keeps the fault invisible in the signatures. The unused <stdexcept> include goes. Callers that assume success, such as the test contexts, call .value() on AccessTable::create.

The death tests should pin both paths to exit code 101 with exactly "failed to create the application context\n": a builder that throws and one that returns fw::fail. The bad-version test needs to return version.error() from the lambda and reach the package through context->. The bad-capability test returns the error from create. The simple check on package_version("0.12.5") now reads .value().minor and should still give 12.